The read-submission-list tool, like the other developer tools, handles its own command line ad hoc. It strips --scripted from anywhere, complains when the first argument looks like an option, and prints a terse usage line on any error. There is no help output saying what the tool does or what its argument means, and each tool behaves slightly differently. I want these tools to accept their arguments and answer help requests in one consistent way, so they are easier to discover and use from scripts.

Today main takes the application arguments after the program name and removes every "--scripted" to set the scripted flag. It requires exactly one remaining argument. If that argument starts with '-', it calls usage with "άγνωστη επιλογή" plus the argument. usage prints the tool name, the reason and a single χρήση line to standard error, and returns 2. Only the first argument is checked for a leading dash, but with exactly one argument that is the only one. Still, it is a hand-made check that each tool repeats in its own way.

The other tools (read-declaration-page, fake-platform-server, register-generate) are moving to a shared ToolCommandLine. So this tool should build one too: its name, the same usage synopsis "[--scripted] ΑΡΧΕΙΟ", and a Greek description of what it reads and prints. I register the saved-page arguments through addSavedPageArguments, which presumably declares the --scripted option (kScripted) and the file positional, as read-declaration-page does. parse returns an exit code when it has already finished, for example after help or a bad option, and main returns that code directly. Otherwise I take positional() and isSet(kScripted). The count check stays, reported through line.wrong with the same message text. The dash check goes away, on the assumption that parse rejects unknown options itself; that is worth confirming in the shared parser.

A test should pin down several things. Help output mentions the tool name and synopsis. An unknown option like "--x" fails with a nonzero code. Zero or two positional arguments go through wrong. --scripted is still honoured when placed before or after the file.